Window procedures and enumeration callbacks in the demo and test programs run C++ code directly under Win32 callbacks. An exception thrown there would cross the system boundary, which is undefined behaviour. Every such entry point should contain exceptions before they reach Windows.

MainProcedure is the window procedure for this demo. It is declared CALLBACK and runs its switch over WM_SIZE, WM_DESTROY and the other messages directly, handing anything else to DefWindowProcA. Any of those handlers can throw, for example through Layout or through standard containers and strings. An exception escaping a window procedure unwinds through user32 frames, and that is not defined. The same pattern shows up in the grid test hosts and in the EnumWindows and EnumChildWindows callbacks elsewhere, so the fix has to be consistent across all of them.

I'll move the body into a plain function, MainMessage, and keep MainProcedure as a thin CALLBACK that hands the call to support::GuardedWindowMessage through a lambda. I'll add the include for support/win/guarded_entry.h. Splitting the function keeps the big switch readable, and it is better than wrapping each case separately. What the helper returns or does after an exception probably needs checking in its header. A test should show that a throwing handler does not terminate the process, and that normal messages still return exactly what they did before.